The batch calculator (talir-calc) only reads opening lists saved as CSV. People keep their lists in Excel or LibreOffice workbooks and have to export them to CSV by hand first. The batch run should accept an .xlsx workbook as input just like a CSV file, and the same should hold for importing a list inside the application. CSV written from a workbook needs the separator a spreadsheet of the user's locale expects, since a workbook has no separator of its own. The batch messages are still in English and should be in Russian, like the rest of the program.

Today runBatch opens the input itself with a QFile and wraps it in an orders::OpeningReader from the CSV reader header. Any input that is not a CSV text stream is out of reach. The open error and every later reader error are reported in English. The writer settings take their separator and byte-order-mark flag straight from that reader, because a CSV file always has a separator to report. readOpeningsFile in the order-list code repeats the same QFile-plus-reader pattern, so the application's import has the same limit.

What I need is one place that looks at a path and hands back the right reader, CSV or workbook, behind the same OpeningReader interface. I will have openOpeningList(path, problem) return a std::unique_ptr<OpeningReader>, or null with the reason in problem. Both callers then stop opening files themselves and drive start(), next() and error() through the pointer, and runBatch also reads separator() and byteOrderMark() through it. The new xlsx source reads the archive through minizip from any QIODevice, so the factory can own the device. I prefer this to adding an extension switch in runBatch and again in readOpeningsFile, because that would keep two copies of the format choice and of the open-error handling.

The edge case this raises is the separator. A workbook has no field separator, so I expect its reader to report a null QChar. Passing that on to the CSV writer would produce broken output. When the separator is null I choose one from options.locale: ';' when the locale's decimal point is a comma, ',' otherwise. That matches what writeOrderListTables already does with its decimalComma test, so a CSV made from a workbook opens cleanly in a spreadsheet of that locale. When the input is CSV its own separator still wins, as before.

The writer also has to know who the output is for. I am adding an audience to WriterSettings. The batch run marks xlsx output as being for people and CSV or JSON output as being for scripts. writeOrderListTables, which writes files from the application, always asks for people. What the writer does differently for each audience is writer code I still need to check against this setting.

The messages become Russian while I am in here, and that applies to more than the file-open error. It covers the unknown-format message, the "cannot tell the format from its name" hint with its --format suggestion, the closing note with opening, composite and section counts, and the "written to" lines. The import's per-line problems and its "more than N openings" error change too. The control flow around them stays as it is: errors that show up partway still clear the partial import, and both reader-error checks in runBatch remain.

The tests should run the real talir-calc binary with LC_ALL set. One should feed a workbook under a Russian locale and check that the CSV comes out with ';'. Another should check that the CSV a person gets opens correctly in headless LibreOffice. Others should read the produced workbook's cells and their types with openpyxl, and check that output to standard output is complete. Marks that start like formulas, very long marks and unusual characters should pass through intact. If soffice or openpyxl is missing, the test should say so clearly rather than pass silently.